Several UI test fixtures repeat the same setup and teardown word for word. Each one installs a default header manager factory, creates scripted prompts that fail on any question nobody scripted, checks at teardown that the prompts were satisfied, and then resets everything. These copies drift apart and make new fixtures tedious to write. The details view tests should rely on one shared base for this instead of their own copy.

Today DetailsViewTest derives from DocDb. In SetUp it installs a CCollectApp header manager factory that returns a CHeaderMgr reset to defaults, and it creates a ScopedScriptedPrompts whose failure handler calls ADD_FAILURE. In TearDown it expects prompts->Satisfied(), resets the prompts, clears the factory and calls DocDb::TearDown. DocumentTest and DocumentFrameTest carry the same block almost verbatim. The fix is to derive from the shared DocUiTest fixture that the sibling fixtures are moving to, so that base owns the factory, the prompts and the satisfaction check. I could have kept a local helper, but that would still leave three copies to keep in step.

What stays local is only the view-specific part. SetUp calls DocUiTest::SetUp, returns on HasFatalFailure, then installs the url opener. TearDown clears the opener before calling DocUiTest::TearDown, so the view's hook is gone before the base tears down its state. The prompts member goes away. Any test that scripts answers through prompts needs a check that the base exposes a member by that name. Tests should still fail when an unscripted question appears or scripted answers go unused.